The level simulator reports only wins, losses and tiles used. It cannot say whether a falling tile can still be pushed sideways onto the stacks beside the word area, or whether a player actually does so. As a level's fall speeds up, those side stacks stop being reachable. Designers need to see this, and the tests should pin down the point where the stacks close.

Today a simulated run records only whether it was won and how many tiles it used. A tile that slides off to a side stack looks the same as one dropped into the word. So I cannot tell whether a faster RowDelay has closed the stacks, or whether the careful player ever uses them. The test side is where I pin down what the simulator code must provide. Per level, I want a reach check for a given reaction time: can either stack be reached, and what is the longest reaction that still reaches one. Per run set, I want the share of tiles that went to a stack.

The reach check has to be honest about frame timing. Keys are read only on some frames, so a push should count only if it works with either parity. For the tests I build one level with the word ELEKTROMOTOR and 300 tiles. At a RowDelay of 450, a 250 ms reaction reaches both stacks and the longest workable reaction is over a second. At a RowDelay of 60, neither stack is reachable at 250 ms, the longest reaction is under 250, and the left stack fails even with no delay. On the shipped "new" set, level 1 over 20 games with seed 3 should stack more than 2% of its tiles. A player with a 3000 ms reaction at the fast delay should stack none.